The lookup that finds the media-info helper program has no tests. It tries three places in order: beside the program, in the installed helper folder relative to the program, and last the place where the build put it. Today it always starts from the running executable's folder, so a test cannot point it at a fake installation. I want that search order covered: beside wins, the installed folder is used when nothing is beside, a file that is not executable does not count, and the build's copy comes last. A moved or packaged install that quietly picks the wrong helper is hard to notice.

MediaHelperPath builds a QDir from QCoreApplication::applicationDirPath() and checks three candidates. The first is the helper name beside the program. The second is that name under CORVANE_MEDIA_HELPER_INSTALLED, relative to the program. The third is CORVANE_MEDIA_HELPER_BUILT. It returns the first candidate that is a file and executable, cleaned with QDir::cleanPath, or an empty string. Since the folder comes from the running process, a test cannot stage the candidates. So I'll split the logic into FindMediaHelper(programFolder) and keep MediaHelperPath as a thin wrapper that passes the application folder. Callers are unchanged. Faking applicationDirPath would be far more awkward than passing a folder in. The header comment moves to the new function and mentions libexec/corvane from bin as the installed layout.

The test builds a temporary prefix with bin and libexec and places executable dummies according to each data row. It takes the real file name from MediaHelperPath(), so any platform suffix carries through. The rows cover beside only, installed only, both (beside must win), and neither. In the neither case the result must lie outside the prefix and be executable, which means the build's copy is found. That row probably assumes the test runs from a build tree where the helper exists. In every row I also drop a non-executable stray at libexec/<name>. It is not the installed path, but it checks that a near-miss is ignored.

The installed row's expected path is written as libexec/corvane, which assumes the configured relative folder resolves there from bin. I should check the build definition for CORVANE_MEDIA_HELPER_INSTALLED. Comparisons use prefix.filePath so they line up with the cleaned result.